The clean command raises a cleaning request for the worker through three ordered steps written out inline. That ordering matters, because the worker relies on seeing the count before the key. Anyone else raising a request has to copy the sequence and keep the order right. Raising a request should be one shared operation with the order kept in one place.

Right now qevRequestCleaning, once qevMarkForCleaning succeeds, does three things in order. It bumps qevCleaningRequestsRaised, writes kCleaningRequestKey as "1" through qevWriteSetting, and sets qevCleaningActive to 1. Then it tells the user cleaning has started. The comment explains the order: the count is raised before the key, so a worker that sees the key has also seen the count. The worker compares the count before and after a pass, so a request confirmed mid-pass survives the pass ending. That is an invariant spread across three calls that any other caller would have to repeat exactly.

I'll move the sequence into qevRaiseCleaningRequest, declared next to the other accessors, with a comment stating the order and that the rows are already marked '2'. qevRequestCleaning then calls it between marking and the inform message. The ordering comment should move into the function body, which still needs to be written. Other places that raise requests probably need a look so they use it too. A test should check that after a confirmed request the count has risen by one, the key reads "1" and the active flag is 1. It should also check that nothing changes when marking returns false.